When memory runs short while a LIST or NLST listing is being received, the line assembler can quietly drop a line: one in the middle of the stream, or the final line that has no line end. The FTP client then reports the listing as successful, and the caller gets a listing that is missing one name but looks complete. That is worse than a failure, because code that acts on the listing cannot tell anything went wrong. A listing that loses a line for want of memory should fail the same way other stream failures do, with its data connection closed.

Today receive_listing pushes each chunk into the readline assembler and checks only the size it returns, the bytes held over for an unfinished line. When that size exceeds KUV_FTP_LINE_LIMIT, it sets KUV_FTP_CONNECTION_FAILURE and closes the data connection. run_listing then flushes the last unterminated line with a null push and returns 1. The assembler itself drops a line when allocation fails, whether for a new line block, for the pending buffer, or when held-over bytes cannot be kept. None of those drops is visible through the push return value, so the listing comes back short but reported as whole.

The assembler already knows each place where a line is lost. So I want it to count drops itself, in a thread_local counter that increases on each of those failure paths, and to expose the count through lines_dropped_here() in the readline internal header. The FTP code reads the counter before a push and again after it. A difference means a line was lost. I prefer this to changing the return value of kuv_xapi_push_readline, which is a public call whose result already means "bytes held". Keeping the counter per thread means pushes on other threads cannot disturb the before/after comparison, and the cost stays on the failure paths only.

In receive_listing, a line that is too long keeps its connection failure. A dropped line sets KUV_FTP_STREAM_FAILURE instead, and the data connection is closed in both cases. The final flush in run_listing needs the same check. If it drops the last line, I report the listing's failure message, close the assembler and return 0, as the earlier failure path already does. The comment on KUV_FTP_STREAM_FAILURE in the public header should mention memory for a listing line.

A test should refuse one line-block allocation at two points: once in the middle of an NLST stream, and once for a trailing line with no line end. In both cases nlist should return 0, exactly one allocation should be refused, and nlist_lines should be left null.